Pictures are held in one ordered list, so showing a new picture number moves the others. Loading a save also has gaps. A damaged save that stores a number twice gives two pictures with that number. A picture loaded from a save does not record its file as the one to let go, so the next show of another image never releases it. Loading should key each picture by its number and keep the first record when a number repeats. Live images should be built only for pictures that are kept, and each loaded image should be released properly later.

Right now `LoadPictureList` fills `pictures` with `stored` default pictures and loads each one with `applyLive` passed straight through. It sets `count` to `stored` and calls `RebuildKeys`. Nothing checks that the stored numbers ascend or are unique, though `RangeStart` and the keys assume a sorted vector. `LoadPictureState` sets `fileName` from the stored source but leaves `previousFileName` empty. `ShowPicture` releases `previousFileName` when the name changes, so a loaded image's file is never released.

I am moving `pictures` to a `std::map` keyed by number. That lets a show find or make its picture without shifting the others, and it removes the keys and `RangeStart` entirely. In the load loop, each record goes into a local `Picture` loaded with `applyLive` false. I then use `try_emplace`, and only a record that is actually added gets `RebuildLoadedPicture`. Rebuilding inside `LoadPictureState` would make graphs for a duplicate that is then thrown away. `count` becomes the map's size, which is less than `stored` when numbers repeat. Saving just iterates the map, which stays in number order. In `LoadPictureState`, an image picture sets `previousFileName` along with `fileName`. A text picture still sets only `pendingText`.

A short read now returns false with the records loaded so far already in the map, not a vector of defaults. That state needs a look at the callers. Tests should cover several things. A save that repeats a number keeps the first record and counts distinct numbers. `applyLive` rebuilds each kept picture exactly once. After loading, showing a different image releases the loaded file. A save and load round trip keeps number order.